The statistics window's chart and table are not enough for judging a roll. There is no way to set another dice expression beside the current roll, such as 2d20kh1+5, and see both sets of chances together. Also, with very wide ranges the chart either stretches over totals whose chance is negligible or merges bars by summed chance, which makes the vertical axis hard to read. The chart also ignores theme changes until it happens to redraw.

Today the chart header takes a first total plus two raw vectors, the chances and the observed shares, through setData. It keeps them as three members and exposes three getters. When several totals land on one pixel column, the .cpp sums their chances, so a bar means "chance of any of these totals". I want the chart to also draw a compared expression's chances as a line, and the model will own that series. So I'm replacing the three-vector interface with the model's ChartSeries. setData takes it whole and data() returns it. The window then just passes m_model.chart() and never has to know which fields exist. Tests that read the old chances() and observed() accessors need to move to data().

Drawing changes too. The horizontal axis should cover only the totals that hold all but a billionth of the chance, plus any rolled total. A merged bar should show the average chance, so the axis still reads "chance of one total" and its title says how many totals each bar holds. Edge cases: an empty series, a series with one total, and a compared series that starts or ends outside the main one, where reading past either end should give zero. I'm also overriding changeEvent so a PaletteChange triggers update(). Tests should pin down what data() returns after setData, the axis range trimmed by that billionth, and that the merged bar height is an average rather than a sum.